Copying between 32-bit pictures with BitBlt goes through the same per-pixel route as every other format, with work that a plain unscaled 32-bit transfer does not need. I want 32-bit copies to be cheaper, but with no visible difference. Every raster operation has to give the same pixels as on a 24-bit picture: under a shifted window origin, through a clip made of separate pieces, and when a picture blits onto an overlapping part of itself. A 32-bit destination should take the source's alpha on a plain copy and keep its own alpha under any other operation.

Today BitBlt builds its source and pattern pixels for the destination area through a general route. That route converts a source that is not 32-bit to RGB32, scales it to the nearest pixel, maps monochrome to and from the context's text and background colours, and fills black wherever the source image ends. All of that is right for the awkward cases. For the common case it is wasted: an unscaled, unmirrored copy from one 32-bit image to another of the same monochrome-ness, whose source rectangle lies wholly inside its image. That is what most painting does, so it is where the cost shows.

My plan is to let the row source be one of two things. It can point straight at the source image's scan lines, with an offset. Or it can own a picture made for the transfer, as before. The raster operation then walks rows of W pixels and does not care which one it has. I prefer this to a separate fast BitBlt function. A second function would duplicate the clipping, the origin handling and the truth-table application, and then drift out of step with them. Sharing everything after the row lookup keeps a single place where the operation is defined.

The hazard is self-blits. When the source image is the destination's own target and the two device rectangles intersect, reading in place would see pixels already overwritten. In that case I copy the source rectangle out first, and only then write. The other condition that must hold exactly is the containment test in device coordinates. That means the source area translated by the source's origin, not the logical rectangle. Otherwise a shifted window origin would read the wrong lines or run off the image.

Alpha needs a decision too. I also track whether the source is ARGB32, so the writer knows whether source pixels are opaque. A plain SRCCOPY carries the source's alpha into a 32-bit destination. Any other operation changes only the RGB bits and leaves the destination's alpha alone. The general route does the same for 32-bit sources, because it reads them as they are instead of converting them, so neither path behaves differently from the other here.

The test should make the fast path and the general path face each other. It uses one pfDevice destination and one pf24bit destination with the same window origin of (-1, -2) and a clip region in two pieces. Into both it blits a 6×6 gradient source under SRCCOPY, NOTSRCCOPY, PATCOPY, BLACKNESS, WHITENESS and SRCINVERT, with a red brush. Then each destination blits onto an overlapping part of itself, with SRCCOPY or DSTINVERT. Every pixel of the two results must match, and the failure message names the rop and the position. Agreement alone could hide a shared mistake, so I also check absolute values: a NOTSRCCOPY through IntersectClipRect(0, 0, 3, 10) under the same origin. The inverted colours should land at device (1, 2) and (3, 6), with silver at (0, 2) outside the blit and at (4, 2) where the clip cuts it off.

Last, the alpha rule needs a direct check. I take a pf32bit source pixel with alpha 0x40 and a white destination whose second pixel carries alpha 0x80. After a SRCCOPY the first pixel's alpha must read 0x40. After a NOTSRCCOPY of blue the second must keep 0x80 and read as yellow. Pinning both halves keeps anyone from later "simplifying" the copy so that it drops or always overwrites alpha.